The template printer library carries knowledge of the declaration database: its data module builds `firme` and `judete` queries, computes listing columns and registers the `denumire_completa` SQL function. That ties a generic printer to one application's schema. The declaration-specific data module should belong to the itmdecl-cli tool that actually uses it. The printer should know no declaration table. The CLI, the benchmarks and the template tests should keep working as before.

Today `templateprint::declarationDataModule(path)` opens the database, registers the declaration SQL functions and adds `qryFirme` (using `firmeListSql`) and `qryJudete` as read-only queries. The CLI's `cmdTemplate` calls it, this benchmark calls it in `BM_SampleListToPdf`, `BM_SampleListWalkOnly` and `BM_OpenListQuery`, and the template test fixture builds its module with it. I'm moving the header and source into the itmdecl-cli tool and into `namespace cli`. The return type becomes `templateprint::TDataModule` spelled out. In this benchmark that means swapping the include for the tool's path and calling `cli::declarationDataModule`. The benchmark is a consumer of the whole pipeline, so depending on the tool's module is fine. Inside `cli`, `cmdTemplate` can call it unqualified. The build files probably need a look so the source compiles into the CLI and the benchmark links it.

The printer's own tests shouldn't reach into the tool. I'll give `TemplateFixture` a virtual `makeDataModule` that builds a plain module: `qryFirme` selects every column plus `coalesce(c252000, 0)` as `total`, ordered by cui, and `qryJudete` is ordered by codjudet. The Facturieru test that checked amount validation (AmountError naming the code and column) depends on declaration behaviour, so it leaves the printer tests. Its `store/Amounts.h` include goes with it. That coverage should probably reappear under the CLI's tests, pinning that a non-integral or oversized amount stops the print before any page.